With "String Auto Complete" on, the search and replace boxes complete what I type. Typing "a" when "aa" is in the history turns the text into "aa", so the wrong text gets searched. This happens in the toolbar search box, the replace dialog and search in files. The history should only be offered in a list, and what I typed should stay as typed. Pressing Enter while that list is open, with nothing picked in it, should search the typed text instead of just closing the list. After an Enter search from the toolbar box, the focus should stay in the box. Today a second Enter lands in the editor and replaces the hit with a line break.

Each box sets up completion its own way today. The text dialogs use setComboCompletion, which creates a QCompleter on the combo's model when the setting is on and the combo has none, and makes its completer case sensitive. It never sets a completion mode. Search in files does much the same but skips the case sensitivity. The toolbar box in the search center never installs a completer. It only removes one on editTextChanged when "chk_autocomplete" is off, so with the setting on it keeps whatever the editable combo has by default. An editable QComboBox completes inline, and that is what turns "a" into an earlier "aa". I want one shared function, setHistoryCompletion, declared next to createDialogHeader so all three places can call it. It forces QCompleter::PopupCompletion and case sensitivity.

I can't just check whether a completer exists, as the old helper did. The combo's default completer is inline, so having a completer says nothing about which mode it uses. The function therefore returns early only when the existing completer is already in popup mode. Otherwise it builds a new one. The early return also matters because the toolbar now calls the function on every editTextChanged to follow the setting. Without it, every keystroke would rebuild the completer and close its popup. The toolbar also needs an initial call when the box is created, not only after the first edit. Turning the setting off still just clears the completer.

Enter is the second problem. While the popup is visible, QCompleter's own filter on the popup takes the key. With no row current it hides the list and the combo never sees Enter, so nothing gets searched. I'll add a small event filter object on the popup, parented to it so it goes away with the completer. It only acts on Return or Enter when the popup's currentIndex is invalid. It then hides the popup, sends a fresh key event with the same key, modifiers and text to the combo, and swallows the original when it was addressed to the popup. If a row is current, the completer handles the pick as before. Qt calls event filters in reverse order of installation, so installing mine after the completer has set up its popup means mine runs first.

Focus is the third problem. actSearchList always ends with FocusEditor, so a second Enter goes to the editor and inserts a line break over the selected hit. I'll check QApplication::focusWidget(). When focus is the search list or inside it, I leave it there. Otherwise I move focus to the editor as before, which also covers the case where no search list exists yet.

The tests should type "a" into the focused box of an active window with history "aa" and "Abc". They should check that the text stays "a" for the replace dialog's search and replacement boxes, the search in files box and the toolbar box. Then Enter on the active popup should close it, set SearchText to "a" and select one character. A separate test should type "foo" in the toolbar box and press Enter twice. The selection should start at 0 and then 8, focus should stay in the box, and the document text should be unchanged.